When blocks are placed on the ladder grid, the document layer has no way to refresh which blocks count as used, so the used marks can go stale. The used marks should be rebuilt from the grid whenever the document asks for it, so block numbering and listings stay correct.

The document side reaches the rest of the application through DocumentHooks, and that struct has hooks for toolbar and module-button updates but none for the blocks' used marks. The wiring function ConnectMainWindow already connects frmMain's callbacks to compiler-side routines such as DumpCompiledNetwork and CompileAndVerify. I plan to add a MarkUsedBlocks hook to DocumentHooks and bind it here to the MarkUsedBlocks routine from compiler/ElementNumbering.h. This keeps document code from depending on the compiler directly, which matches how the other hooks work.

An unset std::function throws when called. Any call site in the document code probably needs to check the hook first, or headless tests that skip ConnectMainWindow will fail. The hook is bound once, together with the others, so later calls reach the compiler routine. A test should change the grid, fire whatever path calls the hook, and check that the used marks match the blocks now on the grid.